On the clock idle layout, the big time and the name row above it cannot be edited. The time is a plain text label that only displays the clock value. The name row has no way to type a session name, unlike the normal layout. Users who pick the clock face should be able to click the time to type a new duration, and click the name row to give the session a name. Both fields should commit on Return and follow the popover's colours.

Today IdleDisplayPage builds the clock face's time as a bare QLabel. The page sets its plain-text format, the phase time font and centre alignment, and fills it with setText from Content::clockTime. Nothing can be pressed and nothing can be typed. The header also hands the label out as clockTimeLabel, typed as QLabel. Because of that, TimerPopoverView can only treat it as text, not as something it opens for editing. The colour never follows setPopoverPalette, so it probably just inherits whatever the widget palette gives.

I want to swap the label for a dedicated ClockTimeField. It will own its font, alignment and the switch between showing and editing. The page then only calls showTime with the content and setColor with palette.foregroundColor. It also exposes the widget as clockTimeField so the view can connect pressed, draftEdited and returnPressed. I could keep a QLabel and lay a line edit over it inside the page, but that spreads the editing state across the page and the view. A self-contained field mirrors the ClockNameField being added for the name slot. The view, not the page, still decides when editing starts and what gets committed. The QLabel include and forward declaration go away, and the accessor name changes, so every caller of clockTimeLabel needs a look.

Edge cases live mostly in the view. It has to settle other open edits before opening a clock field. It has to resync the fields whenever the open fields change, and ignore a late focus check once a newer edit has begun. Tests should check that the clock face renders with the foreground colour and the same centred time. They should also cover a name with markup, an ampersand and an emoji showing literally, and the state right after beginClockNameEditing, where the field shows with its text selected.